The X server tests repeat the same sequence in several places: paint the surface's offscreen picture with a single colour, copy a region of it to the window, flush, sync the host display and capture the host window. The repetition hides what each test is actually checking, and every new test that needs a capture has to copy it again. I want that sequence to live in one place in the fixture, so each test states only its colour, the area to copy and the pixels it expects. What the tests check must stay the same.

Right now `OnlyTheCopiedAreaOfTheOffscreenPictureReachesTheWindow` and `SurfacesOnSuccessiveConnectionsDrawEachTime` each do the same steps. They create a cairo context on `surface.offscreen()`, set an RGB source, paint, destroy the context, call `copyToWindow` with one rectangle, call `xcb_flush` on the surface's connection, call `display->sync()` and then `host->capture()`. The only differences are the colour, the rectangle and which connection gets flushed. In the second test that connection is the per-round `c`, not the fixture's `connection`.

I'll add a fixture member that takes the `Surface`, the three colour components and a `VSTGUI::CRect`. It paints, copies, syncs and returns the `morvik::host::Screenshot`. Each test then keeps its own assertions on the result. A free function would need the display and host passed in every time, so a fixture member fits better. Passing just the `Surface` keeps the helper independent of which connection the surface came from, which matters for the successive-connections test.

That choice leaves out the explicit `xcb_flush`, because the helper has no handle to the surface's connection. Before relying on this I need to check that `copyToWindow` flushes its own requests, or make it do so. Otherwise `display->sync()` could run before the copy reaches the server, and the captures would read stale pixels. The checks must stay as they are. In the first test, (10,10) must be red and (70,10) must not be, which shows that only the copied left half arrives. In the second, (20,20) must be blue on every round, which catches a surface on a fresh connection that silently draws nothing. If these still pass with the flush gone from the tests, the surface is flushing for itself.